The status bar's time panel always says "Hour : " in French-style English, whatever interface language is active. The greeting next to it already follows the language. The time caption should read in the user's chosen language too, so the status bar doesn't mix languages.

Today UpdateStatusGreetingAndTime clamps Shell.LanguageId to the range 0–4, falling back to 0 otherwise. It uses that index to pick a greeting from a local array. The time panel, StatusPanel(1), gets a hard-coded "Hour : " prefix before systemTime(). The greeting is localised and the caption beside it isn't. That is the odd one out now that the other status-bar text is being moved into a shared translations module. ShowProductTitle's menu hint is one example; it now asks translations for its file-line placeholder.

I could add a second local array of "Hour" captions next to the greetings. But the project is gathering interface captions into translations/interface_texts, so I'll call a HourCaption(language) function there. I'll pass the already-clamped index, so an out-of-range LanguageId still gets the French/default entry. A test should check that each of the five languages yields its own caption, with no trailing-space loss before the time. It should also check that switching back to French restores the French wording.